The title, segment, lens and notes fields in the shot editor can rewrite stored text that the user never touched. A text field hands back its text with line breaks and special spaces changed. The editor takes that as an edit, so an untouched field can cut a long stored text down to what it shows, and one typed character turns every CR LF in the text into a plain line feed. The shortening note also counts UTF-16 units, not characters. Only the user's own change should reach the record. The kit item page's notes field should follow the same rules.

Today each field in ShotEditorLogic is a small Field struct with a bound and the last text typed. `shown` gives the stored text whole when it equals `typed`, and otherwise the head from `shownPart`. `take` calls any text that differs from `shown(stored)` an edit, and the setters then write that text unchanged into the Shot. This only works if the field returns exactly the text it was given. A text document does not. It reads a CR LF or a lone CR as a line feed, a no-break space as a space, line and paragraph separators as line feeds, and it also marks its frames with U+FDD0 and U+FDD1. So a shortened notes field that holds any of these returns text that differs from `shown`. The editor then stores the shortened text even though the user typed nothing. Even for a real edit, writing the field's text rewrites every such character in the record.

The fix is to store a splice, not the field's text. I take what the field was given and what it now holds. I walk forward while they read the same, counting a CR LF in the given text as the field's one line feed. I then walk back from the ends the same way, never crossing the start. The result is the given text's start, the field's differing middle, and the given text's end. If nothing differs, the result equals the given text and nothing is written. The field keeps the user's own text to show, and it remembers what stored value it was based on, so it keeps showing that text while the record holds the edit. I thought about normalizing the stored text before comparing, but that changes the record just as much. Keeping one `typed` string also fails, because the field's text and the stored text no longer match once the splice keeps the original characters.

The kit item page needs the same thing. GearDetailLogic has to show name and notes within bounds and write notes only on a real edit. So the logic moves into its own FieldText class, not a struct inside ShotEditorLogic. `shownPart` gives way to TextBounds::head, and `shortenedNote` moves to the new class. ShotEditorLogic loses its NumberFormat include and its `noteFor` helper. `setShot` clears every field. Each setter returns early without a shot and writes `*edited` only when `edit` gives a value.

The note should count characters. It returns nothing quickly when the stored size in UTF-16 units is within the bound, which covers most texts. Only after that does it count characters and report the bound against the total. The numbers come from NumberFormat::grouped, with the English and Portuguese forms passed to their own sentences rather than one string used for both.

Edge cases to watch. A CR LF at the splice edge must not be split into a lone CR. The backward walk must stop at the forward point, so a repeated character cannot be counted twice. A field that shows its text whole because the user owns it must not be cut back to the head on the next change. When the shot changes under a field, it must fall back to the head of the new stored text.

Tests should cover these. Splicing identical-reading text returns the given text exactly, CRs and separators included. An edit in the middle keeps the CR LF pairs on both sides. `edit` returns nothing when a shortened field hands back its head with line feeds, and the record stays whole. After a real edit the field shows the user's text and the note is empty. The note counts a surrogate pair as one character. Switching shots clears the fields. The QML bindings for the gear notes still need a look to make sure they use the new properties and `setNotes`.